On setups with more than one display, nothing can hold the pointer on the primary display. It should be able to stay there, kept in by every edge that is not on the outer boundary of the whole desktop, along each edge's full length. Otherwise it can wander onto other screens, or into areas that no display covers.

The geometry helpers can find which display a window is on and snap a window to work areas, but nothing describes where the primary display can be left. For the pointer lock I need the lines to block. An edge of `primary` that lies on the outer boundary of `root` needs no line, since the pointer cannot go past the root anyway. Every other edge does. I block each edge along its full length, not only where a neighbouring display touches it, because parts of the root that no display covers can also be reached. Working out only the shared stretches would leave gaps below a smaller side display.

I compute right and bottom as left + width and top + height rather than QRect::right(), which is off by one. That way a vertical line at x blocks the step from x − 1 to x. The order is left, right, top, bottom. Tests should pin down a single display (no lines), side-by-side layouts with the primary on either side, a stacked layout, and a primary in the middle with all four edges blocked, each in full.